Converting a large selection between filtered rows and whole-list indexes is slower than it should be. Selecting every event in a big song and then duplicating, shifting or bulk-editing it spends avoidable time on this step. The conversion should stay cheap at that scale and return the same sets as today.

Both wholeIndexesAtIndexes and indexesAtWholeIndexes walk an IndexSet in order and build a new IndexSet with a plain insert for each element they keep. IndexSet is probably an ordered set, so each plain insert searches the tree from the root. That is a logarithmic cost per element, even though every new element is larger than all the ones already in the result. The filtered view probably keeps the whole list's order, so ascending rows give ascending whole indexes, and the reverse also holds. When indexForWholeIndex returns a negative value, that index is skipped, which leaves the output in order.

I plan to pass result.end() as a hint to insert. A correct hint makes each insertion amortised constant time. A wrong hint still gives the right set, only slower, so the change cannot alter results even if my ordering assumption fails somewhere. I prefer this to building a sorted vector and converting it, because that would mean changing the types. A test should select every row of a multi-track song, run duplicate, shift and channel edits on it, and check that undo restores the document exactly.